When the capture thread loses the sensor and is reopening it, suspend and resume are refused because the device is not open, and the recovery switches the camera back on by itself anyway. A caller that suspends during recovery, or while a drain is underway, finds the camera streaming again. Suspend and resume should work for a recovering capture and hold after the sensor returns. Captures never created or already destroyed should still refuse them.

Today suspend and resume both bail out unless `_open` is set. `reopen_camera` runs with the device closed, so a suspend issued then returns false and does nothing. Then `reopen_camera` calls `enable_cam(true)` on its own, and so do both drain paths in `capture_loop` after they briefly turn the camera off. A suspend that lands during any of these windows is overridden. The root cause is that "is the camera allowed on" lives only in ad hoc `enable_cam` calls, not in one place. I want a capture to count as attached when either the thread is running or the device is open. Suspend and resume then go through `_gate`, which records whether a hold is in force. Every spot that today unconditionally re-enables the camera asks the gate instead, through `camera_back_on`, so a pending suspend keeps it off. Resume hands the gate a callback that does the `streamon` under `_device_lock` and enables the camera. I don't patch each call site with an extra flag check, because the gate already serializes suspend and release. The gate needs these new entry points, probably next to its existing take and release.

Tests should show that a suspend during recovery survives the reopen, and that a later resume restarts frames. They should also show that never-created and destroyed captures still answer false and send no control transfers.